The sequence "find a variable by name, prepare the host, run the attributes request for it, then take it as a variable" is copied in many places. It appears as a file-local helper in the workbench and in the overview command, and it is written out inline in the device poller, the configuration CSV export, the diff command and the write command. The copies could drift apart, and each new caller adds another. There should be one shared way to get a variable with its attributes computed under the current values, with no result when no variable has that name. Existing callers should behave as they do today.

In this file, `Described(Host&, name)` is a free function. It calls `host.Find(name, ddc::kVariableKind)` and returns nullptr when nothing is found. Otherwise it calls `Prepare()`, runs `Op::Attrs` on the entry's item, and returns `entry->As<HostVariableItem>()`. `StatusJson`, `IdentityJson`, `EntryJson` and `Write` all use it. The overview command has a word-for-word copy. The poller's `Reach`, `ConfigurationCsv`, the diff command's `Dynamic` and `Show`, and `RunWrite` each repeat the same four steps inline. It is the same operation in every place, with no shared home.

I'm making it a member of `Host`, declared beside `Run`. It only uses `Find`, `Prepare` and `Run`, so `Host` is the natural owner, and every caller already holds a host. A free function in some shared utility header would also work. But it would be a second place to look for something that is really a host request, so I prefer the member. The body stays the same, so `Prepare` still runs only when the name resolves. The header comment records two things: a failure of the component leaves the attributes the variable already had, and a name that is no variable yields nothing. The two file-local copies go away, and the call sites switch to `host.Described(name)`. The inline sites become a single call followed by their existing null check. `RunWrite` binds the result in its `if`. `Show` in the diff command has no null check. Its documented precondition that `name` must be a variable of the description still applies there, and I'll keep that comment.

A test should pin down three things. An unknown name returns null. A known variable comes back with attributes computed under the current values, for example a unit that follows a unit selector. The workbench JSON and the CLI output are unchanged.